The document model has no place for scene hooks, the nodes a document owns beside its objects, such as the particle system. Plug-in code needs to look up the document's particle system and to install one, so that particle geometry objects can find their group through the host. Only one hook of each type should be allowed.

Today the document holds only its object list in _objects, plus undo, time and views. A particle system that lives beside the objects has nowhere to go, so nothing can register one or ask for it. The collection code wants to hand a particle master to the host's particle service when a geometry object has no group link. I'll add a second GeListHead, _hooks, with the document as owner. I'm choosing a separate list over parking hooks among _objects, because then the evaluation pass and object walks never touch them.

FindSceneHook walks _hooks and matches by GetType, returning null when no hook matches. InsertSceneHook refuses a null hook and refuses a second hook of a type already present, returning false; otherwise it takes ownership by inserting it last under _hooks. Tests should pin down that a lookup on an empty document returns null, that insert-then-find returns the same node, that a duplicate type or a null is refused, and that hooks stay out of the object list.